The settings form's setup routine that builds the edit items has grown long and hard to follow. In one pass it creates a row for every catalogue item, makes or reuses group headings, adds the "no match" hint for searches, and wires controlling switches and drop-downs to the rows that depend on them. Each of these concerns should be readable and changeable on its own, with the setup routine reading as a short sequence of steps. What the user sees and how the form behaves must not change in any way.

Today `SettingsForm::InitEditItemsUI` sets up the layout's margins, spacing and alignment. It then walks `catalogue_items_`. For each item it takes any value held in `world_options_` and picks the current heading. An item with an empty group clears the heading. An item whose group differs from the current heading's text id looks the heading up in `group_headings_`, or creates a new `group_title` label and adds it to the layout. The loop builds a `SettingsRow` with the matching entry of `catalogue_defaults_`, hooks up the change callback and the `Hovered` signal, and files the row in `rows_`, `rows_by_key_`, `rows_by_heading_` and `dependents_by_key_`. After the loop it creates the hidden `settings_no_match` hint. It then goes over `dependents_by_key_`, subscribes each controller's switch to "selectchanged" or its drop-down to "itemselect", and calls `ApplyDependency` once to set the starting state. Baselines, the filter, tab order and validity come after that.

Nothing here is broken. The problem is that one function mixes four jobs. The heading lookup-or-create is buried in a nested branch inside the loop. A reader who only wants to see how dependencies are bound has to scroll past all of it. The row class is getting the same treatment for its control builders at the same time, so the two classes will read alike.

My plan is to keep `InitEditItemsUI` as the coordinator and move each job into a private member: one that adds the rows, one that returns the heading for a group, one that adds the no-match label, and one that binds dependencies. I will keep the order exactly as it is, because it matters. Rows must exist before dependencies are bound, or `rows_by_key_` and `dependents_by_key_` would be empty. The label must come after the rows so it sits last in the layout. I considered passing `content` into each helper alongside the layout. Instead I will take it from `layout->parentWidget()`, which is one fewer parameter. That only holds if the layout is installed on `content`, or nested in a layout that is. I still need to check how the layout is created earlier in the function; if it is not yet attached, the parent would be null and the labels and rows would be parentless.

The heading helper needs care. The old branch only reached the hash when the current heading was missing or belonged to a different group, and the caller keeps that guard. The helper itself returns the existing heading if there is one, and otherwise creates, registers and adds one. So a group that appears again after other items still reuses its first heading rather than adding a second one. Its later rows go into the layout after the intervening items, and `rows_by_heading_` still collects them under that heading. That is the current behaviour, and I am leaving it alone.

The header needs private declarations for the four helpers, with a short comment linking them to `InitEditItemsUI`. Three of the helpers take `QVBoxLayout*`, so that type must already be known there. Nothing outside the class should call them. In the dependency binder, the `continue` for a controller with neither a switch nor a drop-down stays, so `ApplyDependency` is skipped for such keys just as it is now.

A test should pin down what a user can observe. Rows should appear in catalogue order. There should be one heading per group, named `settings_group_` plus the group, even when a group comes back later. The no-match hint should be the last widget in the layout and hidden at first. Dependents should start out in the state their controller implies, and should follow a toggle or a new selection. Held world options should still replace catalogue values before baselines are taken.